The fuzz target for the TCP echo relay only checks that feeding the stream in pieces gives the same reply, pending bytes and open state as feeding it whole. A mistake in how each line is echoed would pass unnoticed, since both runs share the code. The reply should also be checked against what the echo rules say it must be.

Today the harness runs EchoLines twice, chunked and whole, and compares the results. It checks open against wholeOpen and, while the connection is open, reply against wholeReply and pending against wholePending. That is only a consistency check. If EchoLines dropped the CR wrongly, failed to replace high bytes, or left off the line ending, both runs would agree and the fuzzer would stay silent. I want an independent model of the reply written as plainly as possible. I will add a small helper in an anonymous namespace that walks the stream one LF at a time. For each line it removes a single trailing CR, turns every byte above 0x7F into '?', and appends CR LF. Whatever follows the last LF is left out, because it belongs to pending.

I only assert the new check inside the existing `if (open)` branch. A closed connection, probably caused by a line going past kMaxEchoLine, may have cut the reply short, and the simple model does not cover that. Edge cases the model handles directly are empty lines (just CR LF), a CR that is not right before the LF (kept as is), and CR LF split across chunks. No other part of the harness needs to change.